The handheld emulator makes its device files under /tmp by default, which may sit on a real disk, so every run's frame traffic can be written back to storage. By default the files should live in memory (/dev/shm) when the host has it, fall back to /tmp otherwise, and an explicitly given work directory should still be honoured.

Right now make_device_files builds its mkdtemp template directly from config.work_dir, and EmulatorConfig defaults work_dir to "/tmp". The device files carry all the traffic between the emulator and the binary. On hosts where /tmp is disk-backed, that means needless writes. /dev/shm is memory and is never written back to disk. I'll make work_dir empty by default, meaning "choose for me". make_device_files then picks the base directory: config.work_dir if it is set, else /dev/shm if stat shows it exists and is a directory, else /tmp. A caller who sets a directory keeps full control, and the fallback keeps hosts without /dev/shm working.

The catch is that /dev/shm lives under /dev, and the launcher mounts a tmpfs over /dev in the child. So the child has to open each file with O_PATH before that mount and bind from /proc/self/fd afterwards. Tests should check that a run with the default work_dir still works and that the temporary directory is gone afterwards.